Many test fixtures repeat the same five or six lines to make a top-level window: start the application, fill a WNDCLASS, register it, and call CreateWindowEx. This boilerplate is easy to get slightly wrong and clutters every test. Window setup should be a single shared call.

Today the timer, menu, window, message, input, control and DDE tests each start the application themselves. Each one fills its own WNDCLASS with a class name, a procedure (all but the control test) and sometimes CS_DBLCLKS, calls RegisterClass, and then calls CreateWindowEx with a style, a size and a title that mostly goes unused. I want one inline helper in the test support header, next to application() and settle(). It takes the class name, the WNDPROC, the style, the width and height, and an optional class style that defaults to 0. It registers the class and creates the window at 0,0, using the class name as the title. The header now needs platform/gui/win_window.h for HWND and the related types.

The DDE test makes two windows of the same class. Registering that class twice through the helper is probably harmless, but I still need to check how RegisterClass treats a duplicate name. Tests that read a window's title (server, bystander) set it afterward with SetWindowText. The window test used to place its window at 10,10; it will now sit at the origin. The control test passes DefWindowProc, since it used to leave the procedure unset. Each existing test must still pass unchanged after the switch.